A script stuck in an endless loop on the main thread can only be stopped by a quit signal today. Closing the window or a system quit message goes unread until the script returns, which may never happen, so the program hangs. A loop hidden in a coroutine, a pcall or xpcall, or a finalizer can also escape the stop. Any quit request should end such a script, and no further script callback should start afterwards.

Today the quit-signal handler calls InterruptScripts, which installs a count hook every kInterruptCount instructions that raises kInterruptMessage, and IsInterruptError recognises that exact error. A closed window or a quit message only reaches the frame loop, and a script that never returns keeps the loop from reading it. There are also gaps inside Lua. The hook is set on the main state only, so a running coroutine does not get it. A pcall or xpcall in the script catches the interrupt error and keeps looping. The host may also run the next callback, such as GameInit, as if nothing happened.

I don't want to poll for quit requests all the time, and I can't safely query the window system from another thread. So I add a watch thread. If NoteScriptProgress has not been called for kStallMilliseconds, it uses a real-time signal to arm a hook every kPollCount instructions. That hook runs quitCheck on the script thread and interrupts if it finds a request. On the Lua side, lua_resume passes the main thread's hook on to the coroutine it runs. A global stopping flag stops pcall, xpcall and coroutine.resume from catching errors. Since a different error, for example one from a finalizer, can then surface, IsInterruptError has to accept any error while stopping. IsScriptRunStopped lets SubgameScriptContext::Call refuse further callbacks. A test should interrupt each looping form, check both predicates, and confirm that once ClearScriptInterrupt has run, pcall catches errors again.